When the SDK data port is still held at startup, for example by a camera process that is still stopping or by another program, the UDP receive thread never gets the port and SDK datagrams stop arriving. It should wait for the port, bind once it is free, and still stop promptly on shutdown.

Right now thread_udp_server_ex_sdk_data_recv only receives while g_udp.socket_ready is set. If the socket was never opened, the thread probably just circles the outer running loop and never binds. The TCP side gets a shared port wait: a socket_port_wait with a keep_going callback. With it, the bind is retried once a second while the port is in use, one warning is logged when the wait begins, and the bound line is printed when it ends. I use udp_server_open_wait with a callback that reads g_udp.running, so a stop can end the wait. If the open fails for any other reason, I sleep a second and retry, so the thread never spins. On success I set socket_ready and fall into the existing receive loop.

There is one edge case. When a stop ends the wait, the open returns -1 and the thread still sleeps a full second before it sees running is clear. I also need to check where the socket is first opened, and whether a failed open leaves g_udp.fd closed and negative. A test should hold the port with another socket and check three things: exactly one in-use warning appears, the thread binds soon after the port is released, and clearing running during the wait ends the thread.